Reading a FoxPro table allocates a fresh string for every text and numeric field of every record, even when the caller reuses the same value vector row after row. Decoding should reuse the storage already held from the previous record, so large scans avoid per-field heap allocations.

Today CodePage::decode returns a new QString on every call. For ASCII input it goes through QString::fromLatin1. For a single-byte code page it builds a QString of bytes.size() uninitialized characters and fills it from m_table. For a multi-byte code page it returns the QStringDecoder result. Table::decodeVisible already keeps one std::vector<Value> across records, but each field is assigned a freshly built Value, so the string the slot held is thrown away and a new one is allocated. I am adding an overload that writes into a caller's QString. The existing returning decode becomes a thin wrapper around it, so current callers keep working.

In the overload, ASCII input is assigned from a QLatin1StringView. The single-byte path calls resize, which keeps the existing capacity when it is big enough. The multi-byte path still assigns the decoder's output, so it saves nothing. Going further would need a different decoder API, and it can wait. The overload must fully overwrite the text, including when the new input is shorter or empty. Table::text, varying, memo and numericValue need matching overloads, and they should reuse the QString or Decimal the Value already holds.

A test should decode a long value, then a short value, then an empty one into the same QString, on both the ASCII and the code-page path. Each result must equal what the returning decode gives, with no leftover characters.